The button highlights are redrawn onto the canvas on every pass and a frame is sent every time, even when the pointer rests on the same thing and the level has not changed. That is wasted drawing and wasted frames. The highlights should be drawn only when their look changes, while the window still shows exactly what it shows today.

Today draw_highlights calls target_canvas on every pass. It then draws the two button panels for the current hover, using the backdrop for panels that are not lit, and presents the canvas. What the panels look like depends only on game.hover and game.level. When neither changes and nothing else has drawn on the canvas since, redrawing them leaves the canvas exactly as it was. The new quiet-drawing layer covers this case: a CanvasPiece records the look it last drew and the count of other canvas drawings. piece_needs_drawing makes the canvas the target only when the piece must be drawn. I encode the look as hover * 4L + game.level; level is probably at most 3, so that should be unique, but I should check.

The pass that skips drawing still calls present_canvas, because show_frame decides whether a frame is really sent. I can no longer count flips per call, so the test keeps only its check that the back buffer matches the canvas. Its fill helper must go through target_canvas so the piece knows its cache is stale. A test should switch between hovers, check the canvas after each, and compare against draw_as_designed.